An on-demand ThreadPool starts workers as queued jobs need them, but its workers never end: after a burst of work the pool keeps every thread it ever started. The task registry goes further and starts all of its 2 × transferringAtOnce workers at construction, so an idle download manager still holds all of those threads. I want on-demand workers that stay idle for a while to end by themselves, and the pool to start workers again when jobs come back. No queued job may ever be left without a worker, and shutdown must still join every thread. The registry should then use this on-demand mode.

Today workerLoop waits on the queue's condition with no deadline. It leaves only when the pool is stopping and the queue is empty. The pool keeps the std::thread objects in its own workers_ vector and reserves it in its constructor, so a failing start can never reallocate the vector and leave started threads unowned. A worker only holds the shared Queue and cannot reach that vector, so it cannot take itself out of it. That is the first thing to change. I am moving the workers vector onto Queue and reserving it in Queue's constructor under queueMutex. Every access in the pool, in its constructor, post, startWorker, startedWorkers and joinWorkers, then goes through queue_->workers.

The harder part is who joins a worker that leaves. It cannot join itself. Detaching it would break the promise that shutdown and the destructor join every thread. So I am chaining the joins. A retiring worker moves its own std::thread into Queue::retired and takes the thread that retired before it. It joins that thread after its loop has ended. That join is short, because the older worker has already left its loop. joinWorkers then takes queue_->retired along with the workers and joins it first, and that join also waits through the chain. The retire step swaps with the back of the vector and pops. It only moves objects, so nothing under the lock allocates or throws.

The race I care most about is a post landing while the last worker's lifetime runs out. post decides whether it needs a new worker from workers.size() and idle. So the retiring worker must leave idle and workers in one hold of queueMutex. I am moving the waiting into a Queue::awaitJob that does the ++idle, the timed wait and the --idle together. With that, a post either sees the worker idle, and the worker finds the job because the timed wait resumes on notification, or sees it gone and starts another worker. When workers is empty, post tries to start one unconditionally, so the job is refused only if that thread is refused.

There are edge cases. A worker never retires while the pool is stopping, because it must help drain the queue. It also stays while jobs are queued but waiting for a slot: when a running job calls releaseSlot early, the next job needs a free worker right away, and with a two-worker pool and one slot that worker is the only one. If a retire is declined, the deadline restarts. The lifetime applies only to kOnDemand. A kAllAtOnce pool passes zero, so it keeps its workers. A negative lifetime is clamped to zero, and zero means wait forever as before. I read waitUntil as returning true when woken before the deadline; that still needs a check. The loop clears currentPoolQueue before the final join.

Beyond this file, the header gets an idleLifetime constructor parameter that defaults to a 3000 ms kIdleWorkerLifetime, and comments that describe the retiring. TaskRegistry switches its pool to Start::kOnDemand, and its comment on the pool changes to match.

The tests should pin three things down. First, over two rounds, idle workers really end: startedWorkers drops to zero, and the process's real thread count returns to the baseline, including the last worker, which only the pool joins. Second, many posts timed around a 1 ms lifetime all run, so no job is stranded. Third, with Slots{1, 1}, an idle worker outlives many lifetimes while a job waits for the slot, and that job starts beside the first one after releaseSlot.